Starting a statement and beginning an operator in a term or test chain happen on every statement and every binary operator the parser reads. Each one costs an out-of-line call, even in the common case where the statement is not compound and nothing is checked. These steps should be cheap enough to inline into the parser rules. The number of blocks a compound statement's keyword opens should also be available on its own. Parsing results and too-deep reporting must not change.

Today `ParserBase::startStatement` is out of line. It calls `beginStatement`, then switches on LA(1) to find how many blocks the keyword opens: 1 for if, while, error, try and for, and 2 for do, covering its body and its case form. Any other token returns true straight away. Only then does it test `guessing` and `blocksTooDeep`, reporting and skipping the compound statement and returning false when the blocks do not fit. `beginTermOperator`, `beginLogicalOperator`, and the chain methods they reach (`TermChain::beginOperator`, `openRightOperand`, `TestChain::beginLogical`, `openLogicalOperand`) are also small dispatches compiled in .cpp files. The header only forward-declares `TermChain` and `TestChain`.

I want the cheap paths in the headers. The keyword-to-blocks mapping becomes a static pure function of the token type, and `startStatement` becomes an inline wrapper that returns true when the mapping gives 0. The slow part, reporting and skipping, stays out of line in a helper whose result flips sense: true means the statement was skipped. That keeps the caller readable as "blocks == 0 || not skipped". Guessing must still never skip. I prefer this split to inlining the whole of `startStatement`, because reporting and skipping are rare and would bloat every rule. Inline bodies need complete chain types, so the forward declarations give way to including the expression actions header. I still need to check that this include brings in no cycle back to the parser base.

Tests should pin down unchanged behaviour. A too-deep if or do is reported and skipped whole. Nothing is skipped while guessing. Ordinary statements pass through. The mapping gives 1, 2 or 0 exactly as before. Each operator token still begins its chain on the same level, and or/and still open the right operand.